When two screenings are pointed at the same output folder, nothing stops the second one. Users need a clear, catchable error, a ValueError named FolderInUseError, saying that another running screening holds the folder. This keeps one run from overwriting another's results.

This header is the module's internal interface. It declares the logger, the raise helpers for ResultsFileError and SettingsError (both ValueError), the resource paths, and one register_* function per area of the Python module. Nothing in it yet lets Python code learn that an output folder is already taken by another screening. I am adding raise_folder_in_use_error next to the other two helpers, with a note that it is a ValueError. It gets backed by a new exception object, created at module load the same way the others are, so callers can catch it either by its name or as a ValueError. The locking logic will sit in its own unit, exposed through register_output_folder, rather than being tucked into preflight or settings.

The module init has to create the exception and call the new register function. The lock code itself probably still needs care in a few places: a lock left behind by a run that crashed, and releasing the lock when a Ctrl-C arrives. Tests should pin down three things. The exception is a ValueError subclass with the module-qualified name. A second lock on the same folder raises it. Once the first lock is released, the folder can be locked again.